Test applications need to load the engine modules from the build tree. Until now the GTK desktop found them itself, by looking beside the running executable and falling back to the build's copy. Modules should instead come from the program's parts folder, so the test contexts must point at the build's module folder explicitly.

Today the GTK desktop works out its own engine module folder. It checks for an "engine-extensions" directory beside the executable and otherwise uses PELLORA_ENGINE_EXTENSION_FOLDER. That lookup is going away. GeneratedContext gains an engine_module_folder, which build_generated_context fills from own_program_parts_folder() plus ENGINE_MODULE_FOLDER_NAME. Application passes it through DesktopOptions to the page's processes. A test binary is not laid out like an installed program, so the default would point at a folder that probably has no modules. Both test_context() and bare_test_context() therefore override the field with PELLORA_TEST_ENGINE_MODULES.

I set the field in the helpers, not in a silent fallback inside the desktop. That keeps the real program strict, and the test's choice stays visible. bare_test_context() currently returns build_generated_context directly, so it now needs a local it can amend. PELLORA_TEST_ENGINE_MODULES still has to be defined for the test targets in the build files. A test should confirm that windows in both the full and the bare test applications load their page extensions.